A command-line converter, quintora-cli, is about to join the window. It has to give exactly the same numbers the window gives for force, bending moment and stress. Today the window's conversion arithmetic is written inline in its pass, so the terminal program could drift from it.

In programa01 the window converts in two steps. It multiplies the value read from the field by m.fator to reach the quantity's base unit, and it divides each stored base value by m.fator to fill the other rows. That arithmetic sits inline in the window's pass. The new command-line program needs the same steps. If it writes its own multiply and divide, the two can disagree later, and the point is to print the numbers the window prints. So I am moving both steps into a pair of small constexpr helpers next to the quantities table, toBase and fromBase, and calling them from here. Later the command line will call the same helpers.

The behaviour here must not change. toBase returns value * factor and fromBase returns base / factor, the same operations in the same order. So the existing overflow checks on std::isinf still catch infinite results at the same points. A test should confirm that a conversion through both helpers matches the old window output. It should also confirm that an overflowing input still reports overflow at the right row.